Some texts from outside reach the page as JSON strings: command error messages, deep-link actions and the app version reply. When such a text holds bytes that are not valid UTF-8, the page should still get a well-formed string. Each broken-off sequence should show as one U+FFFD, and the byte that broke it should be read again. Otherwise an odd error or link can garble or break what the page receives.

Today `append_quoted` escapes quotes, backslashes and control bytes and copies every other byte as is, so invalid UTF-8 goes straight into the output. The reply envelope, the `__app_version` reply and the deep-link events build their strings with `app::json_string`. I will move those call sites to one writer helper that first checks `text::is_valid_utf8` and, only when that check fails, quotes `text::lossy_utf8(text)`. Valid text keeps the plain escaping path. I prefer this to dumping through nlohmann everywhere because `append_quoted` already defines our escaping, and the reply envelope can then be built with `Writer`, with a `raw` step for a reply that is JSON already.

The test should pin down where the replacement characters fall, and it should agree with nlohmann's `error_handler_t::replace` for the same bytes. It needs these cases: a lone 0xff, two stray continuation bytes, a truncated three-byte sequence followed by ASCII that must survive, overlong E0 80 giving two replacements, a surrogate ED A0 80 giving three, a valid emoji followed by a truncated four-byte sequence giving one, and a control byte that is still escaped as \u0001 next to a dangling C3. Plain text with quotes and a newline must come out with only the usual escaping.